The command line can only run the scheduled Sync from a menu or through watch, so the devmgr trigger has nothing to start on a machine without a desktop. Removing the package also leaves each user's handset settings, keys and summary in place. Users need two commands: one that runs the scheduled Sync once if it is due and then ends, and one that deletes this user's handset data while leaving contacts and messages alone.

The command table, kCommands, lists fifteen names, and the usage text describes each one. I am adding "scheduled" and "forget" to the table, which grows it to seventeen, and giving each a usage entry. "scheduled" says it runs the scheduled Sync when due, without a menu, then ends, and that lumeno-devmgr's trigger starts the program this way when no desktop is present. "forget" says it deletes this user's settings, keys and summary after the package is removed, and that contacts and messages stay.

In the runner, "forget" returns before the service calls are built and deletes the user's Software\Orvane registry tree. "scheduled" runs PeriodicSyncCheck, then a new RunPosted that drains the posted work. When nothing ran it prints "no Sync is due" and exits 0. Tests should check that both commands exit 0 on a bare setup, with the messages "no Sync is due" and "are deleted". A server test should check that with Sync-Period set, the first run prints "the scheduled sync: done" and a second run finds nothing due. After forget, the QX-key setting should read "(not set)".